The ring's delay is a whole number of samples, so the engine's promise that nothing it is set to jumps does not hold for it as written. Changing it should move smoothly toward the new value, and the class description should say exactly how.

The class comment on EngineCore currently claims that nothing it is set to steps. It says the macros glide from the last block's values to the new ones in runs of at most glideRunLength samples, with the width stage going sample by sample. The ring's delay cannot glide that way, because it is a whole number of samples and a fractional midpoint has no meaning for it. Spreading it over a glide run would still make jumps of several samples. The honest, audible-safe behaviour is to move that delay one sample at a time toward its target. I probably need to check the ring stage's update path so it really does this, rather than snapping or stepping per run.

So I reword the comment to say "new settings move in", and I call out the ring delay's sample-at-a-time movement next to the width stage's. The crossfade wording for personalities stays as it is. A test should set a large change in ring delay and check that the per-sample delay changes by at most one and reaches the target. It should also cover a new target that arrives mid-move, and a target equal to the current delay, which should not move at all.